When two different repositories map to the same slug (for example `foo_bar` and `foo-bar` both become `foo-bar`), indexing the second one quietly takes over the first one's registry row and snapshot. That should be refused with a clear error while the first repository still exists as a git work tree. The error should point to `--slug` or `kolvex forget` as the way out. `kolvex watch` should refuse the same case before it starts watching. A repository that moved, or the same directory reached by another path, should keep its slug.

Today `reject_duplicate_slug_for_path` stops one path from taking a second slug. Nothing stops a second path from reusing a slug that already belongs to another repository. The run then upserts that row with the new path, and the first repository loses its row. I'll add a check beside it in this file. It looks up the slug's row, canonicalises the stored path and returns quietly when that path is the same as `repo_path`. It also lets the run through when the stored path can't be resolved, is no longer a directory, is the same directory (`equivalent`, which covers symlinks and bind mounts, and also passes if that comparison errors), or is not a git work tree. Those cases mean the repository moved or this is the same one. Only a live, separate work tree makes it throw `IndexingError` with a message naming both paths.

Set-up has to call the check in two places. One is the early pre-check, so the failure isn't recorded in the other repository's row. The other is inside the atomic write, next to the path check. The watch command's pre-flight should call it too and report `IndexingError`. Tests should cover four cases: another repository still present is refused and its row is left alone; a repository moved away is accepted; an old path with no `.git` is accepted; a symlinked path is accepted.